Several source files map enums to stable string names by indexing a constexpr array of names, and look names back up with their own hand-written loop. The copies are identical in form and carry no check that the array length matches the number of enum cases. Adding a case without adding its name therefore compiles and only fails at run time. I want one shared way to do both directions, used everywhere, with a compile-time guarantee that each name table covers every case. The encoded names must not change.

Right now this file converts FamilleApp and Gestionnaire to text by indexing nomsFamilles and nomsGestionnaires with static_cast<size_t> and calling toString(). familleDepuisNom and gestionnaireDepuisNom each loop over allCases<T> and compare entries until one matches, otherwise returning std::nullopt. ResultatAction and the Sparkle EtatAuto code use the same pattern, and ResultatAction has its own private casDepuisNom as well. Nothing ties each array's size, 7 for the families and 3 for the managers, to the number of enum cases. A table that falls out of step is only caught at run time, probably as an out-of-range read.

I'll put a small generic pair in a Plateforme header, nomDuCas(table, cas) and casDepuisNom<T>(table, texte), and have every site call it. Next to each table I'll add a static_assert that its size equals allCases<T>.size(), or tousLesCasResultat.size() in ResultatAction. I keep the assert at the call site and not in the helper because only the caller knows which list of cases goes with its table. The reverse lookup still needs the list of cases, and the helper will probably use allCases<T> for that. If so, ResultatAction's tousLesCasResultat must agree with it, and I need to check that. The template argument stays explicit on casDepuisNom because it can't be deduced from a QStringView table.

Behaviour must stay the same. The lookup should still compare exactly, with case mattering, and still return nullopt for text it doesn't know. Tests should check the round trip for every case, that an unknown name and an empty string give nullopt, and that a name in a different letter case is not matched.